Loading the database spends more time than it should waiting on memory while it reads each record. For every record the loader copies the fixed fields together with a fixed-size guess of the name, so it usually reads bytes past the end of the short name and into the thumb that follows. The thumb copier reads those bytes again shortly after, so the early read only adds stalls. Long names also take a second guarded copy. Records should read exactly their fields and the name those fields announce. Truncated records and files shortened during the load must behave as they do now.

Right now `LoadRecords` copies out of the mapping in one call to `CopyFromMapping`. The call starts at `kFileSizeOffset` and copies `kFieldsSize + kNameGuess` bytes (with `kNameGuess` at 256), capped by what is left in the file. Only after that does it read the name length from the copied fields. If the name is longer than the guess, it makes a second `CopyFromMapping` for the whole name. Names are normally much shorter than 256 bytes, so the first copy nearly always reaches well into the thumb bytes. That is memory the thumb copier reads straight from the mapping soon after anyway. So the memcpy waits for cache lines nobody needs yet, and that wait sits on the critical path for every record.

The fix is to read the length before deciding how much to copy. Both steps have to stay under the bus-error guard, because the file can shrink underneath the mapping. I'll do the whole thing in one `RunMappedAccess` call with a small context struct and a captureless callback. The callback copies the fixed fields, loads `name_length` from the copy, checks that `left - kRecordFixedSize` can hold the name, and only then copies exactly `name_length` bytes and marks the record complete. Two separate `CopyFromMapping` calls would work, but they would enter the guard twice for every record, and that overhead is what I want to cut. Doing both steps in one guarded call also removes the separate path for long names. `kFieldsSize` moves to file scope so the callback can use it directly, and `kNameGuess` goes away.

I need to keep the edge cases distinct. If the guard reports a fault, `shortened()` runs as before. If the fields fit but the announced name runs past the end of the data, the callback returns without setting `complete`, and the loop breaks. That matches the old `size_t(left) - kRecordFixedSize < name_length` break, which sat after the prefetch. Now the break comes before the prefetch. That is harmless, because nothing is loaded after a break. A name length of zero simply copies nothing and completes. The earlier `left < kRecordFixedSize` check still guarantees that the subtraction inside the callback does not wrap.

The prefetch condition currently asks for `kRecordFixedSize + 192` bytes beyond `ahead`. The furthest line it requests starts at `kFileSizeOffset + 128` into that record, and a prefetch never faults. So a margin of 128 past the fixed part keeps every requested address inside the data and lets the prefetch run closer to the end of the file. I'll tighten it to 128. The prefetch offsets themselves and the rest of the loop, `full_name` and `tPVItem::Create`, stay as they are. Those parts read from `record` at the same offsets, so their inputs are unchanged.

Tests should pin down the following. Names shorter than and longer than 256 bytes both load with the full correct text. A file whose last record announces a name longer than the remaining bytes stops loading at that record without an error and keeps the earlier records. A zero-length name loads. A file truncated while mapped still ends in the shortened error rather than a crash. It is probably worth checking whether any existing test depended on the old two-step copy for long names.